When a skin's list-box entry is broken (scroll-bar bitmaps missing, arrows taller than the list, a list of no height, a rectangle given backwards, or pressed arrow pictures missing), the list still draws, but its size and its scroll bar are loosely defined. Today the only promise is that the bar is no wider than 16 pixels. The layout should be exact and predictable. The list takes the rectangle as given, and a backwards one collapses to nothing at its first corner. The bar is as wide as the up arrow only when both up-arrow pictures load, and never wider than the list. The second column fills the width that is left. Scrolling must stay within range.

The broken-entries test builds a list from each bad skin rectangle and file list, adds 50 rows, then drags, presses and holds on whatever scroll bar exists. Afterwards it checks only that the scroll value is not negative and that the bar is at most 16 wide. That bound lets several different layouts pass. In the "pressed pictures missing" case, Up.bmp is present but its pressed partner is not, and the code probably still sizes the bar from the lone up picture. The loose check cannot tell that apart from a bar that is correctly absent.

I want one clear rule, and I want to enforce it where the list and bar are laid out. The bar's width is the up arrow's width, but only if both its normal and pressed pictures loaded. Otherwise it is zero. It is then clamped to the list's width. Height plays no part. With arrows taller than a 10-pixel list, or a list 0 pixels high, the bar stays 16 wide, and the list keeps its 184-wide box. Rather than swapping the corners of a backwards rectangle "220,140,20,20", I keep the first corner and clamp the size to zero, giving a 0×0 list at 220,140. A 0-wide list therefore clamps the bar to 0. Swapping would quietly make up a list the skin author never described.

The second column is whatever is left of the list's width after the bar and 40 more pixels, floored at zero, so a tiny or empty list never gets a negative column width. The layout code that sets column widths probably needs that floor added. The scroll-bar code also needs to tolerate a zero-width bar and a zero-height list without pushing the value out of range.

The test should pin down, for each case, the exact list geometry, the exact bar width and the second column's width, all checked before the dialog is shown. After the drag, press and held-arrow input, it should check that the vertical scroll value stays between zero and the scroll bar's maximum. The old width bound is replaced by exact expectations.